Cells whose control is one of the check box or radio button types, in flat, 3D or extended form, do not come up as check boxes or radio buttons today. The control factory has no case for these IDs, so it falls back to a plain edit control. The radio button and check box style attributes are not registered either, so they cannot be picked or shown among the user attributes. Grids that use these cell types should get real check boxes and radio buttons, with their attributes available, just as the edit, spin and hotspot controls already have.

CGXControlFactory::CreateControl switches on the control ID and builds CGXEditControl, CGXVScrollEdit, CGXHotSpotEdit, CGXSpinEdit and the like. Any ID without a case goes to the default, which is a CGXEditControl. So GX_IDS_CTRL_CHECKBOX, CHECKBOX3D, CHECKBOX_EX, CHECKBOX3D_EX and the four RADIOBTN variants all end up as edit boxes. RegisterUserAttributes likewise calls only the validation and spin attribute registrars. The check box and radio attributes never reach the styles map, and the resource table holds no texts for "RadioButton: Alignment", "RadioButton: Text Alignment" or "Pushbutton face color".

The fix is to include the check box and radio headers and add one case per ID. Each case constructs CGXCheckBox, CGXCheckBoxEx, CGXRadioButton or CGXRadioButtonEx with the 3D flag set to FALSE for the flat IDs and TRUE for the 3D ones. Passing a flag keeps four classes instead of eight and matches how those constructors take a 3D argument. In RegisterUserAttributes I call CGXCheckBox::AddUserAttributes and CGXRadioButtonEx::AddUserAttributes. The Ex variant is probably the one that owns the alignment attributes, but I still need to confirm that its registrar covers what the plain radio button uses. The library data gains m_b3dCheckBoxLook, defaulting to FALSE, which the 3D check box drawing can read. Nothing sets it yet, so the 3D look is unchanged by default.

The TakesTextCellTip check after the switch still runs for every control, and I should check that it does not wrap these buttons in a text tooltip by mistake. RegisterUserAttributes already calls AddValidationAttributes twice, which I leave alone. A test should create each of the eight IDs through the factory and check the runtime class and the 3D flag. It should also confirm that an unknown ID still yields CGXEditControl, and that the radio alignment and face colour attributes are in the styles map after registration.